Message boxes can be opened by the wrong window. A warning from the Optris add or change dialog, or from the flash dialog, should belong to that dialog, while the removal confirmation and the firmware-success notice should belong to the main Gui window. If a box has the wrong parent, it can appear behind or away from the window the user is working in, or block the wrong window. The tests should check which window owns each box, not only its title and text.

The camera panel tests record every message box in `watch.boxes` and check its text, and for some boxes its title and format. Nothing in them checks who owns a box, so a warning raised from `OptrisAddDialog` against the main window would still pass. I want each recorded box to carry an identifying owner name and the tests to pin it down. The removal confirmation for "Optris 3000000000" should report "Gui". The non-finite factor warning should report "OptrisAddDialog" from `dialog.save()` and "OptrisChangeDialog" from `change.save()`. The devices panel test needs the same checks: "FlashDialog" for "No valid files selected." and "Gui" for the "Korvante" success box. The watch helper probably has to capture the owner when a box opens, and any call site that passes the wrong parent needs to be fixed.

One edge case matters in the change-dialog loop. The check that exactly one more box appeared has to become an ASSERT. Otherwise, if `change.save()` opened no box, `watch.boxes.back()` would still return the add dialog's earlier box, and the owner check would look at the wrong entry. While I am at it, the video dock's refusal currently goes through `showMessage` with `Qt::convertFromPlainText(refusal, Qt::WhiteSpaceNormal)`. I plan to route it through a call that shows plain text directly, so refusals are handled consistently with the other boxes. Whether the watch then records that refusal still needs a look.